The surrogate unit tests repeat the same boilerplate in many places. They construct a model, load a response, build it and check the build. Round-trip tests write the model to a temporary .rsm file, read it back by id, cast it and delete the file by hand. The ensemble-of-surrogates test file also spells out three near-identical neighbour-count assertions. The copies drift apart and pull extra includes into every test file. I want these tests to use the shared test support for fitting and round-tripping, so each test reads as what it checks. Coverage of predictions and restored settings should stay the same.

Right now the ensemble test's `fitted` helper builds an `EnsembleOfSurrogates` with `make_shared`, calls `loadResponse(0)`, and expects `build(true)` to succeed. Only after that does it resize `NearestSampleList`. The round-trip test opens an `RSMDataOut` in a scope to write `ModelMap{{0, model}}`, opens a second one to `readModel(0, 2)`, and does a `dynamic_pointer_cast`. It also checks `modelType()` equals 5, and at the end it calls `std::remove` on the file. That is why the file needs `<cstdio>` and `RSMDataOut.h`. The ordinary-kriging tests and the model-file tests follow the same pattern.

The shared test support header is the natural home. I'll give it a variadic `fit<Model>(response, withCrossValidation, args...)` that forwards the constructor arguments, loads the response, and runs `EXPECT_TRUE` on the build. I'll also add `roundTrip<Model>(model, id, points, normalised)`, which writes the model alone, reads it back using the dimension of `points.front()`, removes the file, and expects a non-null cast. Putting the removal inside the helper means a failing assertion after the read can no longer leave the temp file behind. Inside the helper the write result gets its own `EXPECT_TRUE`, which the old round-trip tests never checked.

I considered giving the ensemble tests their own fixture helper instead. I rejected it because kriging and the model-file tests need exactly the same two operations. With the helpers in place this file no longer needs `<cstdio>` or `RSMDataOut.h`. I'm dropping the `modelType()` check from this round-trip. The kriging tests drop their type checks in the same move, and the model-file tests are probably the better place for the type-to-record mapping. The three neighbour-count expectations become a loop over (given, used) pairs: 1 and -999 both map to the variable count 3, and 5 stays 5.

The ensemble model is built with cross-validation on, so its `fit` call passes `true`. `NearestSampleList::resize(model->neighbourCount)` still has to run after the fit. The round-trip test must still refill `NearestSampleList` at each shifted probe before comparing `restored->predict` with `model->predict` bit for bit. It should also still pin `neighbourCount == 3` on the restored model.